Today `Clock::advance_to` calls the gate only once, with the final target, before it runs any events. A PC that takes turns with others, or keeps to real time, therefore cannot stop before an event that lies far ahead. Each stretch between events should be gated and paced on its own, so that events arriving during a wait fire at their proper time.

Right now, when `t > now_`, `advance_to` calls `gate_(t)` once and then drains every due event in the loop. In a long advance the gate and the pacing see one jump to `t`. The lockstep partner and real-time pacing never get a say at the intermediate events. I want the loop to work out, on every pass, the end of the stretch: the earlier of the queue's top event and `t`. If that is past `now_`, it gates and paces to that point. The pace callback returns how far it actually got. When it stops short because a frame scheduled something new, I set `now_` to that point, clamped to the stretch, and go round again so the new event is picked up at its own time.

Edge cases: a reached time at or before `now_` leaves `now_` as it is. Advancing to the current time must call neither the gate nor the pace. Cancelled events are dropped again after the callbacks, since they may cancel things. Tests should check that the gate and pace see 100, 200 and 300 in turn for events at 100 and 200. They should also check that an event inserted mid-wait at 500 fires before the one at 1000.